The picture tests only check that each part of each generated plate passes for every viewer (normal, protan, deutan, mono). A plate that passes by a hair is fragile: a different JPEG encoder or a small change in the colour-vision simulation could tip it over, and then a plate would tell a dichromat he sees normally. The tests should demand that every part passes with a clear margin. Separately, the menu draws its dark green web-domain label with no background over the banner's lower right corner, so that corner of the banner must stay light, and a test should catch it if it does not.

Today EveryPicture.EveryViewerSeesWhatTheIndexSays calls checkPicture for each picture in the index and expects r.passed() for each part and each of the four viewers. On failure it reports deltaE, chroma, lightness step, ground jitter and ground spread. That is a yes/no verdict, so a part that only just clears its threshold counts the same as one that clears it easily. The plates are meant to separate normal viewers from dichromats, and a borderline part is exactly the one that breaks under a different encoder or simulation.

I want the test to require a margin rather than a plain pass. The ViewerResult I am asserting on needs a margin field, plus signal, spread, ratio and an outcome with outcomeName, so the failure message shows how close the part came. The checker has to be reworked around a signal-to-spread ratio, and its old deltaE, chroma and lightness-step fields probably go away. All of that lives outside this file, and I still need to check that every caller of passed() keeps working. The threshold becomes a named constant, kRequiredMargin = 0.15. The test is renamed so its name says a margin is required, and a comment explains why the margin matters. Both meant-seen and meant-hidden parts should be held to the same margin. Presumably margin is positive whichever way the part is supposed to go.

The second need is the banner. The menu overlays its dark green domain label, with no background, on the banner's lower right corner. Judging by the window's positions, that corner starts at x 271 and y 69 in banner pixels. I add GeneratedPictures.BannerLeavesTheLabelCornerPlain. It loads banner.png from kPictureDir and first asserts the size is 380×81, so the corner coordinates still mean what I think. Then it asserts that qGray of every pixel in that rectangle is above 200, and it reports the first dark pixel's position. Using ASSERT inside the loop stops at the first failure instead of flooding the output. If the generator currently draws anything dark there, it has to change so that corner stays plain.